The command line refuses `--output` when the folder does not exist yet, so each run needs a separate mkdir first. I want conversion to create the output folder along with any missing parents. If something blocks it, for example a plain file sitting where a folder should go, the error should name that exact path. An analysis writes nothing and must create no folder. Some values are accepted today and give bad output: an empty `--output`, and `--name` parts that are `.` or `..`, make the first part start with a dot, or contain control characters. These should be rejected as usage errors with clear messages.

Right now `parseCommandLine` checks the output folder while it parses. A line like "convert --output /nonexistent-twindle-folder x" is one of the usage errors in the test table. So a missing folder is treated like a typo, and the user has to create it by hand. That check is the root of the complaint. Creating a folder is also the wrong thing to do during parsing. Parsing should stay free of side effects, and for "analyze" it would create a folder that nothing ever writes into.

My plan is to let parsing accept any non-empty `--output`. A separate step, `prepareOutputFolder(options, &error)`, runs after parsing and before any work starts. It does nothing for an analysis. I'll test that by setting `batch.outputFolder` on an analyze run to a path that doesn't exist, then checking the call succeeds and the path is still missing. For a conversion it creates the folder with its parents.

I could just call `QDir::mkpath` and report a failure, but that only returns a bool. It can't say which part of the path is in the way. So I'll walk the path from the top down. For each part that exists but isn't a folder, I stop and name it.

The messages follow a single pattern: "cannot create output folder <target>: <reason>". When the target itself is a file, the reason is plain "not a folder". When a parent is the file, the reason names that parent, for example "<tmp>/file: not a folder" under "<tmp>/file/below". That matches how the output-filename code now reports a folder together with a reason. An empty relative name passed through `dir.filePath` resolves to the temporary folder, which already exists, so that case must succeed quietly. Deep creation ("out/new/deeper") must leave a real directory behind.

An empty `--output` is different. It would quietly mean the current directory, or write beside the sources, so the parser rejects it with "--output needs a folder, not an empty name".

The same caution applies to `--name`. A part of "." or ".." makes a path component instead of part of a file name. A first part that starts with "." would produce hidden DNG files. Newlines or tabs break file names and the one-line-per-file output. Each of these gets its own message, and the check runs on every `--name` part, not just the first. For example, "Filename" followed by ".." must fail on the "..". A dot inside a later part stays ordinary text. Naming "Filename" then ".v2" must still give "IMG_1.v2-2.dng" from `generateFilename`, so the leading-dot rule applies only to the first part.

The main program probably needs to call the new folder step between parsing and starting the batch, and print its error the same way as other startup failures. I should check where it's wired in and what exit code it uses. I'll drop the nonexistent-folder line from the usage-error list, since that is now a successful case. The tests should pin down the exact message strings, with the temporary path filled in, and not just that an error appeared. They should also check that a folder exists after each successful case.